The worksheet export benchmark compares our writer with python3-xlwt, but the comparison is not like with like. Our export is reported as the median of three runs, while xlwt is timed once. xlwt's save is never forced to disk. The header also suggests the figure covers reading the rows through ODBC, which it does not. As a result, the printed ratio can flatter or penalise either side.

Both writers should be timed the same way: cells already in memory, written to a file that reaches disk, median of three each. The ODBC read should be reported as its own figure, so every number means what its label says.

Today the benchmark fills the source with ROWS readings and calls table.Refresh() to load them through ODBC. It then times our export three times and takes seconds[1] as the median. After that it runs a small embedded Python script that builds the same cells with xlwt and prints one perf_counter interval around a single workbook build and save. The ratio printed at the end divides that single xlwt time by our median.

There are two mismatches. The first is sampling: one run against a median of three means xlwt's number carries every cache miss and scheduler hiccup that our median filters out. The second is the end point. xlwt's book.save returns once Python has handed the bytes to the kernel, with no sync. The revised header will say our side writes into a file forced to disk, so before relying on that wording I still need to confirm in the writer's save path that ours really does sync. If it does, xlwt is being timed over less work. The header line "read from the table through ODBC and written" is also misleading, because Refresh() runs before any export timing starts, so the read is in neither figure.

I could move the repetition and median into the C++ side by calling the script three times. That would add interpreter start-up and the list-building of cells to each call, or force me to subtract it. Looping inside the script is simpler and keeps the cell list construction outside the timed region, just as our cells sit in the table before we time anything. Each of the three runs builds a fresh Workbook, writes the title row and the data rows, saves, then opens the saved file "rb+" and calls os.fsync on its descriptor before stopping the clock. "rb+" avoids truncating what was just written. The script prints sorted(runs)[1], so the C++ parsing of a single number stays as it is, and the existing "not available" path when xlwt is missing is untouched.

For the ODBC read, I wrap table.Refresh() with Clock::now() before and after and report it separately in seconds and microseconds per row. I am not folding it into our export figure, because xlwt has no equivalent step and that would unbalance the ratio the other way. The printed labels change to say "export from memory" and "xlwt, same cells from memory: median". The header comment will state the like-with-like rule and list the read as its own measurement.

Edge cases are few. The RecordCount check still follows Refresh, so a short read still aborts before any figures print. The read timing does not include that check, because the check comes after the second timestamp. Three xlwt runs make that part of the benchmark roughly three times longer at 65000 rows, which is acceptable. The fsync on a freshly saved file is cheap on Linux and does not change what is written.

There is no unit test for this tool. What matters is that a run prints four lines with consistent labels: rows and bytes, the ODBC read, our median, and xlwt's median. It also needs to keep printing the ratio only when xlwt is available. When I run it, I should check that xlwt's median is stable across invocations and that the read figure is plausible next to the export figure.